A hint opened over a chart can close again shortly after an edit, probably because the automatic save also rewrites the item states (the first use of an item changes them) and that appears to reach the pages as a change notice, so they redraw. The save should send no change notice of its own: the edit itself is announced once, when it is made, and the later save stays silent. That way a hint opened just after an edit stays open.

The item states that a save writes only mirror the item tree, and the tree's changes were already announced when the edit was made. A second notice from the save therefore tells listeners nothing new. It only makes the pages redraw, and the redraw costs the user whatever was open over a chart. The fix belongs in the save path, which still needs a look: it has to update the stored item states without telling listeners, both for a save in place and for a save aside. When a save happens inside an operation's change scope, whatever the operation changed before the save must still be told once, at the scope's end, with the item's first use flagged as an items change. The change-notice tests pin down that case, and a reopen checks that the usage really reached the disk.

In the auto-save tests I add an entry for an item that this file does not use yet, 米・パン. Its first use is what changes the item states, which is the case I need. I count BookChanged calls with a plain listener. The addition itself should give exactly one notice. I then wait past the save delay and the retries, confirm the file did change on disk, and check that the count is still one, with a message saying the save told a change. Last, I remove the listener so it does not outlive the test.